Sending events is slower than it needs to be on machines with several cores. Only one batch is prepared while the current one is sent, and each batch is gzipped on the sending thread just before it goes out, so the sender often sits waiting on that work. I want several upcoming batches prepared and compressed at the same time, scaled to the cores available. The server must still see exactly what it sees when batches are built one at a time. That means the same requests with the same events in the same order, and the same batch-size growth and shrinkage after failures.

Today `DoSendJob` either takes the single batch a `BatchAhead` helper has ready, or builds one in turn through `RequestFor(currentBytes, maxBytes)`. It then asks the helper to build the next batch, for the limits a successful send would leave. It gzips its own body while that happens. After the send it always calls `Wait()` for the helper. If the send failed, or the ready batch is not for the current limits, it discards that batch and calls `_queue->Rewind()`. To get the "next" limits it copies `_batchLimiter` and calls `Increase` on the copy, so the log says the batch size is increasing when nothing has changed yet.

The limit is structural. One helper builds one batch, and compression is serial with sending. Building must stay serial, because it walks the queue's single send cursor, but gzip does not. So I keep a few helpers, capped by cores through a `BuildThreadsFor` rule (one for two cores or fewer, two up to five, otherwise three). They take turns building from the cursor, one at a time under `_building`, and each helper then compresses its own batch outside the lock. The results sit in a deque of slots in build order. The sender takes only the front slot, and only once it is Ready.

Each batch is built for the limits that successful sends of all the earlier ones would leave. That needs a side-effect-free `AfterSuccess` that returns the next limiter without logging. `Increase` then becomes "apply AfterSuccess, and log only if the size actually changed". A batch carries the whole `BatchSizeLimiter`, and `Take` compares it with `operator==`, including `_goodSends`. Comparing only the byte sizes is not enough, because `_goodSends` decides when growth happens later. On a mismatch, or after a failed send, the sender discards every slot and rewinds the cursor, as it does now. On a successful send it no longer waits for anything.

There are several edge cases:
- **Giving up mid-build.** A helper that gives up mid-build must leave the cursor where it found it. Otherwise later helpers would skip events, so `giveUp` ungets what the fetch lambda pulled.
- **Exceptions.** An exception or interrupt leaves the cursor unknown. I mark the run `_broken` so nothing else builds until `Discard`.
- **Discard timing.** `Discard` must wait out a build in progress before it clears the slots; otherwise the rewind races the builder.
- **Pause handling.** The build's long-pause logic compares against `lastSendMs`. For a batch queued behind unsent ones there is no real last send, so chained requests set `sinceBuildStart` and use the build's own start time.
- **Gzip failures.** A failed gzip on a helper just leaves `zipped` empty, and the sender compresses it itself.
- **Single helper.** With one helper I leave `compress` off, so the sender still gzips while the helper builds, as it does now.

Other pieces follow from this:
- `HasEventsToSend` checks for any slot instead of a ready flag.
- `Stop` interrupts and joins all the threads and resets the state.
- The header needs new fields on `Batch` and `BatchRequest`.
- `GzipBody` keeps a thread_local output buffer per thread, and several helpers now hold one each. I allocate it uninitialised so only the pages actually written cost memory.

The existing ahead-versus-in-turn test should run with one and with three helpers against the in-turn baseline. It should expect identical requests, sent and dropped counts, and final limit, with every event delivered or dropped once, in order. I also put one event too large for any batch in the middle. That forces a helper to give up and the sender to drop it, which exercises the unget path and the mismatch discard together.